Parameter estimation refuses experiments that map two columns to the same quantity, although replicate measurements are common. It also caps columns, total values and line length even for regular files. Replicates should fit, large regular files should load, and every missing value should read as missing.

Right now `getValue` indexes `mValues[row][col]` with no check, and its comment promises NaN when a value is missing. The fit code is being reworked so it no longer keeps an `mSimulated` table of rows times columns. Instead, when the simulation reaches a row's time, it asks the experiment for each mapped column's value, skips values that are not finite and forms the residual from the rest. That makes `getValue` the one path into the data for every row and every mapped column, including replicate columns. A row's stored values may be shorter than the column being asked for, probably. If so, the unchecked index reads past the row's vector.

I'll make `getValue` return quiet NaN when `col` is not below `mValues[row].size()`, and pull in `<limits>` for it. The reader could pad every row to full width instead, but that wastes memory now that the column and value caps are gone. The bound is exact: `col` equal to the size is missing too. The row index is left to the callers, who walk rows in order. A test should check that a column past a short row gives NaN and that the fit skips it.